The test display that the X session helper starts always has one fixed 1280x1024 screen. Tests that need to see how windows behave on a smaller or differently shaped screen, for example a frame that would reach past the screen's edge, have no way to ask for another size. Tests should be able to choose the screen size, and existing callers should keep today's size without changing anything.

Right now XSession's constructor takes only the windowManager flag. StartServer launches xvfb-run with a screen argument written as the fixed string "-screen 0 1280x1024x24", and it tries up to six times when parallel sessions collide on display numbers. Nothing a test does can change that geometry. I want to check how windows are kept inside the screen's available area, so some tests need a display small enough for a frame to overflow it.

I will give the constructor a QSize screen argument that defaults to QSize(1280, 1024). That way existing calls such as XSession x(true) keep exactly the same display. The constructor passes the size to StartServer, which builds the argument from screen.width() and screen.height() and keeps the depth at 24. The size has to reach StartServer, and a member would work too, but a parameter is simpler because nothing else uses the size. The header needs QSize included and the private StartServer signature updated. A test should start a session with a nondefault size and confirm that the primary screen inside the child reports that size. Existing sessions should still run at 1280x1024.